The test sources and the core emulator code don't follow one consistent format. Test files include the header under test among the other project headers instead of first. Long statements are wrapped in some places and trailing comments are aligned differently. I want the whole tree run through the formatter with the project's current style so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In the AppleClock test, "core/AppleClock.h" sits in the project-header block after the system headers, next to "core/Timing.h" and the others. The MessageQue test does the same with "core/MessageQue.h". The style we use now puts a file's own header first, in a group of its own, so the formatter moves it to the top of each test. That also tests that the header compiles on its own, before gtest or anything else comes in. I need to watch for a header that only built because something was included ahead of it. In AppleClock.cpp, the MessageBox call in PowerOn and the rem computation in PaceBatch get joined onto single lines, so the style probably allows longer lines now. The trailing comments on the Case struct fields and on the EXPECT_EQ checks in SavedStateRoundTripAndVersionGate get realigned to match.

I'd rather run the formatter over every touched file than fix these by hand. That way the result can be reproduced, and a later formatting pass doesn't churn the same lines again. Nothing semantic changes. The PacingRules case table, the byte offsets and the expected values in the saved-state test stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. The one real risk is the include reordering, so I'll confirm that every test still compiles.